When our writer replaces another application's file, a save that another program makes at the wrong moment can be lost. An outside save that lands while the old file is out of place, by a rename or by writing into our new file, is not reliably put back. A writer killed mid-exchange leaves the old content under a temporary name that later cleanup deletes. A run as root leaves a user's files and lock files owned by root, and a file dated far in the future blocks writes. Another program's save must never be silently discarded: it ends up in place or kept visibly beside the file.

Today `AtomicFile` writes into an unbuffered temporary file and, where the file system can, exchanges it with the old file. The old file then stays under the same temporary name until `matchesExpected` decides that it is the version the edit was made from. The comment promises only one thing: a save that came in between the check and the exchange is put back and edited again. Ownership is not touched, so only permissions survive the replacement. `SaveWait::mayBeUnderWay` treats any modification time ahead of the clock as "now", so a file copied from a machine with a wrong clock is waited on as if someone were still saving it.

The deeper problem is that the old file sits under a `.tmp` name. The stale-file sweep, `removeStaleTemporaryFiles`, deletes any of our names that is a regular file of this user, is not locked and is not a writer's brand-new empty file. So if a writer dies between the exchange and the check, another program's content is swept away as our debris. The exchange window also has more races than the one the comment covers. A program can rename a new save over the path after our exchange, or write straight into the file we just put in place. In either case the thing we later remove or keep is the wrong one.

I want the taken-out file to carry its own name, `.<name>.tapestrel-XXXXXXXX.swap`, distinct from `.tmp`. The cleanup then recognises it and keeps it, never deletes it. After the exchange I hold what is in place open and record its size and time in a small `Placed` record. I also keep a SHA-1 of the bytes we wrote, in `m_written`. That lets me tell apart three things: our file is still there unchanged, someone renamed a save over it, or someone wrote into it. If another save is in place or came out, I put it back by exchanging again, up to `putBackAttempts`. The newest save then ends in place and the edit repeats. What came out is removed only if it is the expected version or our own file unchanged. Anything else goes beside the file as `<name>.kept`, then `.kept-2` and onward. I prefer this over a file lock because other applications do not take our lock; only the rename semantics are shared. Because the digest must cover every byte, `expect()` has to be called before the first write, and the header should say so.

For root, the replacement copies owner and group where the process may set them. The domain lock file is opened read-only, since `flock` needs no write access, and is chowned to the folder's owner. The preference domain follows links through a new `resolvedPath`, so a linked domain stays a link and the corrupt copy is set aside beside the real file. `mayBeUnderWay` becomes `isToBeWaitedFor(stamp, looksUnfinished)`, shared by `edit()` and the domain writes. A time ahead by at most the window counts as now; one further ahead counts as long quiet. `SaveWait` also records when it started waiting, so failure messages can say how long it waited.

Edge cases: a loop of links has no resolved path. `pread` can be interrupted, so the read retries. The `fstatat` same-file check must not follow links and must require a regular file. If the put-back attempts run out, the last save is kept rather than dropped. If moving to `.kept` fails, the `.swap` file must simply stay.

Tests should drive `setEditObserver` with the new `Exchanged` and `PutBack` steps. One test renames an outside save over the path, and another writes into the placed file. Each asserts that the final content is the edit applied to the newest save and that the other versions appear as `.kept`. A test should also leave a `.swap` behind and check that the next write keeps it. Others should cover the ownership case, a file dated two minutes ahead that is no longer waited for, and a linked domain that stays a link.